The procedures that supply a person's pay data do not exist yet: the registration hook for them adds nothing, so the personnel record cannot look up the master-data history entry valid at a date, the values of a person's, applicant's or client's pay group, or the list of pay groups a branch may assign. These calls must be available under their established names and parameters. They should return the group's rules together with the wages and supplements of the pay rate valid at the date, and only groups whose master tariff is activated for the branch and valid then.

Today addPersonDataProcedures takes the procedure list and leaves it untouched. The pay-data code in the personnel record calls prcPHist, prcPerTarDaten1, 2 and 3, prcBewTarDaten1 and prcKliTarDaten1 by name and reads their results as a row of named columns. None of them is registered, so every fill of pay data has nothing to call. I need to register all six with their parameter lists: dat, strTarGebiet, lngPNr, lngMandant for the three person-kind variants; dat, strTTG, strTarGebiet, lngMandant for the group list; dat, strTarGebiet, lngPHistID, lngPHistSN for the history-based variant; lngPNr, lngMandant, HDatum for prcPHist.

The core rule is when a group counts. A group counts when its master tariff is activated for the branch in tblMTarAktiv, when both the group and the master tariff are valid at the date (an open bound limits nothing), and when the group's area is the requested one or is empty or Null. Five procedures need this condition, so I keep it as one shared FROM/WHERE fragment with a helper that supplies its values in order: branch, area, then the date four times. Writing it separately in each place would invite drift.

The wages and supplements come from tblTarEntgelte and not from the group row. Deciding which rate is valid takes more than one SQL ORDER BY, because an open start has to count as the earliest. I fetch the candidate rates that cover the date and choose in code: the latest start wins, and among equal starts the higher TarEgID wins. Dates may come back as QDate, QDateTime or ISO text depending on the engine, so I parse all three. When no rate applies, the three wages fall back to the group's own columns and the six supplements become Null. The group list in prcPerTarDaten2 follows the same rule for PLohn and GLohn. There I read all groups before asking for their rates, which probably avoids running a second query while the first is still open on the same connection.

The caller's Row class throws when a column is missing and treats an empty result as "not found". So groupData always fills in the full column list, in the fixed order of rules, wages, more rules, supplements and thresholds, even when it returns no row. It returns empty when the person has no TarID or TarSN, when the person row is missing, or when the group does not count for the branch. Nulls are passed on as explicit null variants. prcPerTarDaten3 looks up the group and the branch from the history entry, not from the arguments.

prcPHist returns the entry with the latest GDatum on or before HDatum. Ties are broken by PHistID and then SN, both descending. When the date lies before the first entry it returns no row. Its columns are exactly the ones the pay data read from an entry.

Tests should cover these cases. A group whose master tariff is not activated for the branch yields no row. An area match, an empty area and a Null area each count. Open validity bounds on group and master tariff count as unlimited. Of two overlapping rates the later start wins, an open start loses to any dated one, and equal starts fall to the higher TarEgID. Without a rate, the group's wages appear and the supplements are Null. An empty result still carries its columns. prcPHist picks the right entry at a boundary date and returns nothing before the first one. The view triggers added alongside probably deserve their own check.